Several source and test files no longer match the project's formatter style. There are lines past the column limit, if/else bodies packed onto one line, hand-aligned trailing comments, and call arguments wrapped in ways the formatter would not choose. Anyone who runs the formatter locally gets unrelated whitespace noise in their work, which makes reviews harder to read. The goal is for the whole tree to be formatter-clean, with no change in behaviour. In particular, every logged error message and every expected message string in the tests must keep exactly the same text.

At the moment the read-back tests, the screen tests, the surface-copy test and the screen-read implementation all contain code that the project's formatter would rewrite. The failure table in ReadBack.EveryFailureWritesItsMessage has entries whose Japanese message literals run well past the line limit. The same is true of some of the memcpy calls that compute a pixel address from Pitch() and Bits(), and the INSTANTIATE_TEST_SUITE_P block is wrapped in a way the formatter would not choose. The loop in that failure test also puts `if (...) pf::FailNextSurfaceCreations(1); else pf::FailSurfaceCall(...)` on two compact lines. A trailing comment in VerticalBlankWaitsFollowSixtyHertz is padded by hand to line up with nothing.

I don't want to fix them one at a time by hand. Hand fixes drift from what the tool produces, and the next person to run it would rewrite them again. So I run the formatter over every affected file and accept its output as it is. That includes choices I might not make by hand, such as joining the FillWork WriteAppLogFormat format string onto the call line. It also includes moving the lambda in G_D3D_GetDrawScreenGraphFunction3 so that it opens on the same line as the ThroughWorkTexture arguments, with the whole body re-indented. Every edit is whitespace, line breaks, or splitting a string literal into adjacent pieces. No identifier, expression or control flow changes.

The one real risk is string literals. The formatter breaks long literals into adjacent pieces, for example splitting "... BitBlt  ErrorCode:1f" into "... BitBlt  " and "ErrorCode:1f", and "... Lock  ReturnValue:" into "... Lock  " and "ReturnValue:". Adjacent literals join at compile time, so the resulting text is the same. Still, I need to check that each split falls at an ASCII boundary and never inside a multibyte full-width character, and that the double spaces before "ErrorCode" and "ReturnValue" stay on the left-hand piece. The Function2 BitBlt message already splits "失敗しま" and "した" across two literals. That split stays exactly where it is, and only the indentation of the Fail( call around it changes. In the tests, the `+ generic` lines must still apply to the whole joined literal. The translation phases guarantee this, because adjacent literals are concatenated before any operator such as `+` applies.

In the production file I check that no format string loses a specifier or changes its argument order when reflowed. WriteAppLogFormat still gets `name` followed by `unsigned(GetLastError())`. The Fail calls still pass `hr` or `long(error)` after the format string. In the surface test, the long ASSERT_EQ streaming chain only moves where the `<<` operands break, and the order of the diagnostic pieces stays the same.

Nothing outside formatting needs to change. I still need to check whether other files in the tree drifted in the same way, so that this cleanup covers everything the formatter reports and doesn't leave a second round for later.

For verification, the existing suite is the right test. EveryFailureWritesItsMessage compares each logged message against the expected literal, so it catches any mistake in a split on either side: in the implementation's Fail and WriteAppLogFormat strings, or in the test's table. The pixel-comparison tests cover the reflowed memcpy address arithmetic. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is what keeps this from regressing.